The game's status line holds one error at a time, so a new error wipes out an older one that still applies, and the next reply clears everything. Each error should stay shown while it still holds. That covers an unwritten turn file, a failed NPC database read, and any other error up to the next whole reply. The hold that waits on a busy voice should also stop holding once the run is stopping.

Today report_error writes its text straight into Status.error. report_timing clears that field on every reply unless it matches run.turn_write_error, and turn_written clears only that same string. So there is one slot and one special case. A database read error has nothing that clears it at the right moment. I'm replacing this with a set of errors, each tagged with the event that ends it: turn_written, database_read, or reply_whole. Hooks then call show_error or drop_errors. The test says the status shows the most recent error first, each once, and at most three.

A database read only counts as a success at the persona source. In this header I'm declaring noting_database_reads, which wraps a PersonaSource. When the wrapped source returns, it drops the database_read errors. If the source throws, nothing is dropped. make_hold also needs to return false when run_stopping is set, so a busy voice can't stall shutdown. The test should pin down which event clears each kind of error, the ordering, the limit of three, and that duplicates are not shown.